Headers are included by bare or relative names such as "VbFehler.h", "lesen/Oeffnen.h" and "../Mappe.h". The workbook code lives in the namespace rastfang::tabelle. Includes should name the module directory, and the namespace should become rastfang::spreadsheet, so the project's folder layout is visible and consistent across sources, tests and the fuzzer.

This fuzz entry point writes the input bytes to a temporary file and opens it with gLiesArbeitsmappe under a Lesebudget of 16 << 20. It pulls in Anzeige.h, VbFehler.h and the lesen headers by short paths. That only works if the build puts the basis and spreadsheet directories on the include path. It also opens rastfang::tabelle with a using directive. The project is moving to include paths rooted at the module folders (basis, spreadsheet, spreadsheet/lesen, settings, messages, reader, writer, app). It is also renaming the workbook namespace to rastfang::spreadsheet. Once that is done, this file must follow, or it stops compiling.

Here the change is mechanical. Each include gets its module prefix: basis/VbFehler.h, spreadsheet/Anzeige.h, spreadsheet/lesen/Lesebudget.h and spreadsheet/lesen/Oeffnen.h. The using directive becomes rastfang::spreadsheet. The fuzzing logic stays as it is. The build's include directories probably still need a look, so that the new roots resolve for the fuzzer target as well. The real check is that the fuzzer still builds and runs on a seed input.